The length planner assumes the tuner sits at the transmitter. A station whose tuner is at the antenna's feedpoint gets a plan that does not describe it. That plan has the wrong matched lengths, the wrong tuner losses and the wrong part settings.

The planner should honour where the station puts its tuner. At the antenna, the tuner matches the antenna itself, and the feed behind it runs at the source impedance. At every length, the planner's verdicts, losses and part settings should agree with the chain core's station figures.

A measurement taken at the transmitter end, or behind part of the chain, should plan from the antenna it implies. The part readout should also show the most stress each part takes.

Today `PlanLengths` carries each band point's antenna load through `before` with `CarryBefore` and prepares the section from that load. During the scan, `CarryAfter` takes the section's input to the transmitter end, and the T is solved there at every length, warm-started from the last length's C2. That models a tuner at the transmitter only. `PlanInputs` has no notion of placement. `PlanPartsAt` repeats the section maths by hand, reflecting gamma over `2*feet` and carrying it after. So it is a second copy of the physics that can drift from `ChainStationAt`, which the sweep view uses.

For a tuner at the antenna, the tuner's verdict, settings and loss do not depend on the line length. It sees the antenna and matches it to SOURCE. So I solve it once per point, when points are prepared. I keep the result on `Point` as `remoteMatch` with a `remote` flag, and also the antenna's SWR against SOURCE.

The chain behind the tuner is then loaded with the matched input, which is `{sourceOhms, 0}`, not the antenna. So I feed that into `CarryBefore` instead of the band load. The scan keeps carrying the section and `after` at every length, and the chain loss still multiplies into `lineEff` through `beforeGain` and `after.gain`. In the scan I pick the stored match for remote points and keep the per-length solve, with its C2 warm start, for the transmitter case. The SWR reported as "at the tuner" becomes the antenna's SWR when remote.

I factor the SWR formula into `SwrAgainst`, which returns 0 when rho is not below 1, as the old inline code effectively did. The remote match needs a finite antenna with positive resistance. Otherwise it stays default-constructed, presumably unmatched, and those points get no SWR.

For `PlanPartsAt` I could add the same remote branch to the hand-rolled code. That would be a third copy, though. Instead I build the whole chain at a length with a new `PlanChainAt` (`before`, section, `after`), guard it per band, and call `ChainStationAt` directly. That gives the placement for free and returns `TunedPart`s with ratings. From those I track the most-stressed part, its frequency and its band in `PlanPartSpan`.

`ChainStationAt` gives no `min`/`max`/`free` the way `TunerMatch::Setting` did. So `RangeOf` picks the coil range for coils, `cap2` for the T's third part, and `cap1` otherwise; `free` is the T's third part. I thread a near-C2 from the T's third part value between points of a band, as the scan does. I also add an `only` band mask so callers can skip bands.

`PlanBandFromMeasuredBehind` handles a measurement taken behind the first `behind` elements. It guards the chain with the lowest positive frequency and carries each point back with `ChainBack`. It drops points that fail, and sets `lineStartMhz` to that guard so planning guards the same way. When `behind` is 0 or the chain is empty, it falls back to `PlanBandFromMeasured`.

The header needs `place` on `PlanInputs`, the new declarations, and the span's new stress fields. The planner UI probably also needs to set `place` from the station and name it; that still needs a look.

Tests should compare the plan against `ChainStationAt` directly at sampled lengths. They should cover a ladder, a 4:1 balun and coax, with the tuner at either place and either line scanned, checking that matched verdicts and losses agree closely. They should include a load beyond the T's reach at the antenna, which must be unmatched at every length.